Deeply nested expressions such as 1+sin(1+sin(...)), where each call sits inside an operation whose other operand is a number, are walked down level by level before failing as too deep. Only whole-call chains like f(g(h(...))) are caught early. Shapes like these should fail just as early. The failure should come only once the real limit is passed. Any other error that would come first should still be reported.

Today EvaluateOnStacks and the kCall case in TokenValue both call RejectCallChainPastLimit. That check only recognises a chain of whole calls. When a call is the operand of an operation with a number, as in 1+sin(1+sin(...)) or 2sin(...), the check does not apply. Each level then copies and rescans the rest of the text before the nesting limit finally fails. That costs time on long inputs. My plan is to widen the check so it also walks through numeric operands, operators and groups, and to rename it RejectPastNestingLimit, because it now covers more than call chains. The declaration's comment needs the same update, and both call sites in this file take the new name. The function body itself lives elsewhere and still needs to be written.

The risk is counting a level the evaluation would never enter. That would reject a line that fits, or hide an earlier error. A test should measure the levels per repetition for each shape, using probe(0) innermost. The deepest line that fits must still answer, and one more repetition must fail as too deep. Errors that come first must still be reported: a missing variable, division by 0, an unclosed parameter list, or a negative sign without a number.